When the program refuses a command-line argument or names a file in an error line, anything outside printable ASCII is turned into '?'. As a result, "Łódź" is printed as "????d??". Control bytes come out as '?' too, so nobody can tell which byte it was. Names in any script should appear as they are. Characters a terminal would act on should be spelled out visibly: C0 controls, DEL, the C1 range, and marks that reorder a line. A long name should still be cut to fit 80 columns, measured by the columns it takes on screen.

Today `shown_name` replaces every byte that is not printable ASCII with '?' and cuts a long name so that the line fits 80 columns. Because the replacement works per byte, each byte of a multi-byte letter becomes its own '?'. The end-to-end tests pin that behaviour down: "Łódź" becomes "????d??", an escape sequence becomes "?[2J?", and 200 x's become 22 x's plus "...". Every test that checks line width compares `line.size()` against 80. That counts bytes, which is wrong for UTF-8 text: "字" is three bytes but two columns.

The fix is to reuse the escaping that recordings already apply to text, the one described in record/shown_text.hpp. That escaping writes printable, well-formed UTF-8 as it is and writes everything else as \e, \xHH and so on. It also has to catch the C1 range and the marks that reorder a line, since U+009B starts an escape sequence and U+202E flips the text's direction. The third refusal example, where those two show up as "\u009b" and "\u202e", tells me that `shown_name` spells such characters in that form. I still need to look at whether this comes from shown_text or from a separate step. Sharing one notion of what is printable is simpler than a second filter that would drift away from the first. The header comments for `shown_name` and for the recording text need updating to say this.

Cutting must count columns, not bytes. A wide character takes two columns, and the cut must never fall inside a multi-byte character or in the middle of an escape like "\x07". That is why I am adding a test-side `columns` function and a `console_columns` value in support/console_width.hpp. The line-width checks in the command-line, replay and recording tests then compare `columns(line)` with `console_columns` instead of comparing byte length with 80.

The tests should pin down several cases. "Łódź" comes back unchanged. "\x1b[2J\x07" becomes "\e[2J\x07", and "\x1f \x7e\x7f" becomes "\x1f ~\x7f". U+009B followed by "2J", U+202E and "!" becomes "\u009b2J\u202e!". Thirty "字" are cut to eleven plus "...". Thirty BEL bytes are cut to five "\x07" escapes plus "...". The existing 200-x case still gives 22 x's plus "...". A small `repeated` helper builds these long inputs.